Bitmap frame records and logo items each keep their own copy of the coordinate limit and of the code that reads and writes a rectangle, and the copies have drifted apart. Logo items check that a full rectangle remains in the stream before reading it; bitmap frames do not. I want one rectangle format and one sanity rule that both record types use, so damaged files are handled the same way everywhere.

Right now `BmpFrameObj::LoadFromStream` reads left, top, right and bottom with four bare `readI32` calls. The logo code reads rectangles through a helper that first calls `s.require(16, ...)`, so a truncated logo record fails with a clear stream error. A truncated frame record gets no such check up front. Both files define their own `kMaxCoordinate` of 1 << 24 and the same `llabs` loop. I will move the limit, a `RectCoordinatesSane` check, and `ReadStreamRect`/`WriteStreamRect` into the shared header and source, next to the other drawing helpers. Both callers then use the one definition. The shared read keeps the 16-byte require, which the frame loader now gains. Its label changes from "logo item rectangle" to the more general "rectangle", so any test that matches that message text needs a look.

`drawableRect` still demands a positive width and height on top of the coordinate check. The image logo `Draw` path keeps its own extent check. The shared bound uses explicit comparisons against ±kMaxCoordinate on values widened to int64, which behaves the same as `llabs`. The byte layout stays four int32 values in the same order, so saved files do not change. Tests should cover these cases: a frame record cut short inside its rectangle raises a stream error; a coordinate of exactly 1 << 24 passes and one just beyond it fails; and frames and logo items round-trip byte for byte.